When a fish swims a few pixels between frames, its old and new positions are recorded as two areas that mostly overlap, so the shared pixels get copied twice on every whole-surface copy and window refresh. The set of changed areas only drops an area that lies wholly inside another. Heavily overlapping areas should count as one region, while the set still covers every pixel that changed and still reports when it overflows.

Today `AreaSet::Add` walks the stored areas and skips the new one only when `Area::Contains` says an existing area holds it completely. Otherwise the area takes its own slot. A sprite that moves slightly never lies fully inside its previous box, so each frame leaves two near-identical rectangles. The copy then moves the overlap twice and the set fills up faster. I plan to give `Area` a `Union` (the smallest box holding both) and a `Pixels` count in `long long`, so large areas do not overflow an int product. An incoming area then merges into the first stored area whose union is no larger than the two areas' pixel counts added together. Containment is just the case where the union equals the existing area, so `Contains` is no longer needed, though I still need to check that nothing else calls it. I prefer this rule to merging any overlapping pair because it never makes the copied total bigger than keeping both areas apart.

The union always covers both inputs, so correctness holds, which matters more than tightness. The area grown by a merge is not compared again with the other entries, so a few mergeable pairs may remain. That is acceptable. `TotalPixels` can reuse `Pixels`. The overflow path stays as it is. A randomized test should keep checking that whole copies after mixed writes, bursts and rebuilds give exactly the same pixels as plain per-pixel copies.